Date boxes can be squeezed until their date no longer fits, and the layout check that catches clipped labels says nothing about them. This matters most where a tick box is drawn inside the date box. The check should report any visible date box whose full date does not fit.

The clipping check walks every window, measures each visible label's text against the room it has, and records "needs / has" messages. After that it checks horizontal headers. A QDateEdit is never examined, so a date picker that is too narrow passes. The date is drawn by the spin box's inner QLineEdit. The fair measure is that edit's contents width minus its textMargins, less a few pixels for the frame and cursor. The needed width is the fontMetrics advance of date->text(). Margins matter because a picker that draws a tick box inside itself probably reserves that space through text margins. I am fixing that widget's sizeHint and minimumSizeHint to count the tick. I also give m_tick a nullptr default so the hints are safe before setup.

I skip date boxes that are hidden from the window and any that have no line edit. The message reuses the label format, with objectName and the date text. A test should build a window with a ticked date picker, lay it out at its minimum size, and expect no clipping report. It should also expect a report once the picker is forced narrower than its date.